Two test files each read the source impedance out of a nec2c listing, and each does it its own way. The converged hand deck's check should use the same listing reader as the other hand-deck tests, so that every hand-deck comparison reads a listing by one rule.

Right now converged_hand_deck runs the deck through testing::run_hand_deck and then scans the listing with istringstream. Once it has seen "ANTENNA INPUT PARAMETERS", it takes the first line that parses as exactly 11 numbers and returns fields 6 and 7. The yagi hand-deck tests keep a file-local listing_impedance that is stricter. It uses from_chars, requires the whole line to be consumed, and also requires 11 fields. So one nec2c listing can be read two different ways. The istream version, for example, stops at the first non-number and keeps whatever it has parsed up to that point.

I'll move listing_impedance into the shared testing header, which needs the charconv, complex, system_error and vector includes. The yagi tests will then call testing::listing_impedance. Here I replace the loop with EXPECT_TRUE on the optional and return value_or a zero complex, which keeps the failure visible in place of ADD_FAILURE. A missing impedance still fails the test and still returns zero. The existing converged hand deck comparisons should still pass, which confirms that the shared reader finds the same impedance row.